When the program starts and some saved filter selections no longer match anything the company holds, the box lists the file and each entry not applied, but it never says what to do about them. The entries stay in the file, so the same box comes back at every start and the user has no idea how to make it stop. The message should end by telling the user how to be rid of them: delete the entry's line from that file, or click Clear Filters and answer Yes to remove the saved filter file.

Today unappliedSelectionsText builds the message in a fixed order. First comes a header naming the file's path. Then each line that was not read, with its number and the reason. Then each unapplied entry as its list's word and its quoted text. Only the first ten items, lines not read included, are shown, followed by "and N more" when there are more. The function returns the text right there and offers no remedy. An entry left in the file is read again at every start, so the box keeps reappearing. The user is not told that the file can be edited or that the window already has a way to empty it.

The window's "Clear Filters" button offers to remove the saved file after it clears the lists. That is the natural remedy to name, next to the manual one of deleting a single line. I'll append one closing paragraph after whatever the message already holds, separated by a blank line ("\r\r"). It will say: delete its line from that file, or click Clear Filters and answer Yes to remove the saved filter file, which drops every saved selection. Because it goes at the very end, it comes after the "and N more" line and after any lines-not-read items, and the ten-item cap is left alone. The empty-string case must stay empty when everything was applied. That case probably returns early, so I should check that the suffix is added only on the path that builds a message. The header comment on the declaration also needs a clause saying the text ends with how to drop the entries.

I could instead word the advice per entry, or put it in the box title. A single trailing paragraph keeps every item line unchanged in form. It also reads well whether there is one entry or many.

The paragraph names the button by its caption. If the caption ever changes, the box would send users to a button that no longer exists. The form test should therefore take cmdClearFilters' caption, strip the '&' accelerator, and check that "click <caption> and answer Yes" appears in the box. I'll also keep the text in one constant in the form tests and append it to every expected box of selections not applied there: the number-off account case and two of the damaged-file cases.

In this test file, every non-empty expected message in TheMessageNamesTheFileAndEveryEntryNotApplied gains the same ending. That covers one name, a non-header first line, many entries with the count, lines not read before entries, and a long clipped entry. The lambdas that build expected text must capture the new local string, so they become [&]. The "everything applied" case must still expect "".

The Unicode read test currently asserts that every '\r' in the message starts "\r- ". The new "\r\r" breaks that. I'll locate the paragraph with rfind("\r\rTo drop one, "), assert it is found, and apply the "\r- " check only to carriage returns before it. The control-byte check, which allows only TAB and CR below 0x20, still covers the whole message, paragraph included. That also pins down that the paragraph is present in a message built from a UTF-16 file.